The adapter's header comment on thread-safety and lock order is now wrong. CTcpClient's send path no longer only touches its locked buffer lists, because with direct writes a sender may write to the socket under its own lock. The comment should describe what really happens. It should also point to where the lock order across modules is kept, so that readers reason about deadlocks from correct facts.

The comment says sends from any thread are safe because CTcpClient only touches its locked buffer lists. It also gives the order as m_VideoLock or m_AudioLock, then the connection's list locks. Both claims have gone stale. CTcpClient now holds m_Lock while it writes queued packets, and with direct writes on, a sending thread may be the one doing that write. It also uses m_FreeWaitLock. So "the connection's list locks" no longer covers what gets taken beneath our media locks.

I won't list CTcpClient's internal locks here. That would only go stale again. I'll say that sends take only CTcpClient's own locks and refer to TcpClient.h. I'll say that m_VideoLock or m_AudioLock is held across a send on m_ProxyTcp, and point to DESIGN.md for the order across modules, which the other modules' comments now reference as well. m_FrameLock, m_InfoLock and m_WakeLock stay leaves.

This is a comment-only change, so there is no behaviour to test. I should still check that DESIGN.md actually puts these media locks ahead of CTcpClient's locks.